Saving settings does far more disk work than it needs to. Every load copies the settings into a private scratch file and forces it to disk. Every save then writes the whole file again under a second scratch name, forces that to disk too, parses it, deletes it, and only then replaces the real file. These scratch files never outlive the program, so on slow or busy disks the syncs only add delay. I want saves and loads to make only the writes that must survive a crash durable. The check that the settings were written in full must stay.

Today `SettingsStore::load()` copies the settings file into a scratch copy with `writeWholeFile`, which is the durable, synced path. `writeFile()` first syncs the QSettings copy and reads its bytes back. It then writes those bytes a second time to a "check" scratch file, again through `writeWholeFile`, and opens that file with a fresh QSettings. It compares every key and value with `m_settings`, removes the check file, and writes the bytes to `m_path`. So one save writes the content three times and syncs twice. The `AtomicFile` commit also fsyncs the folder after its rename. None of the scratch files need that: they live in a private temporary folder and are thrown away.

For the copy made at load I want a plain write that still checks every write and the close but skips the fsync. The helper next to `appendToFile` already has that pattern via `writeAllBytes`, so a sibling function fits there. I will also fold `appendToFile`'s two error branches into the same single check.

For the verification at save I want to avoid writing the bytes a second time. Renaming the QSettings scratch file to a new scratch name should be enough. QSettings caches what it parsed per file name, so opening the same name again would probably just return the cached data rather than what is on disk; a new name forces a real parse. That fresh parse is then the best view of the file, so it becomes `m_settings`, and the old object, whose file name no longer exists, goes away. A failed `rename` is reported with `errno`. The bytes for the real target are then read from the renamed file.

I will drop the folder fsync after the rename in `AtomicFile::commit`. Its class comment then promises only that after a crash the target is the earlier file or the new one, each whole. I still need to check that destroying the old QSettings after `sync()` does not write anything back under its old name. I also need to confirm that `scratchFile` gives a distinct name on every call, so repeated saves never collide.

Tests should cover several things. A save followed by a reload returns every key. Two saves in a row both succeed, and reads in between still work. A temp folder that runs out of space yields the "could not be written in full" message and leaves the real file untouched. After a save the scratch folder holds only one live copy.